The WebKit engine cannot carry the user's request options into a page load. It forgets cookies between runs, so a desktop user who logs in to a site must log in again every session. It also ignores the user agent, the extra headers and the stored cookies that the user asks to add to requests, and it cannot report the cookies the view holds. I want the WebKit view to honour these options the way the other engines do. The embedded view should optionally keep its cookies in a session cookie file from run to run, and offscreen use should still keep nothing on disk.

Right now the Impl constructor always creates its web context with webkit_web_context_new_ephemeral, so every cookie is lost when the process ends. OnInitializeExtensions sends the web extension a plain string array holding only the addresses in m_blocked. On the extension side, OnSendRequest can therefore only block a request. It has no way to add headers. Navigate goes straight from WithDefaultScheme to BeginLoad and webkit_web_view_load_uri, so the user agent and cookies are never applied before a load.

I'll add an optional session cookie file to the WebKitEngine constructor and pass it through to Impl. The default is empty, so existing callers and the offscreen use keep the ephemeral context. When a file is given, a static SessionContext helper builds a context whose cookie manager persists to that file in the text format, with the other site data in a "webkit" folder beside it. I'm choosing a real context over loading and saving cookies myself because WebKit already writes the file as the cookies change. That also means a crash doesn't lose a login. The cache-model setting and the signal hookups stay the same for both kinds of context. The desktop form passes its SessionFile() with ViewHost::Embedded.

Headers have to be added in the web process, because that is where send-request fires. So the initialization data becomes a tuple "(asa(ss))" carrying the blocked addresses and the user's name/value pairs. Building that variant moves into ExtensionData() so OnInitializeExtensions stays short. The extension parses the new type and calls soup_message_headers_replace on each request that isn't blocked. Both sides must change together. If the extension is built against the old format, the type check silently drops everything, blocking included, so I need to be sure the extension and the engine ship as a pair.

Navigate calls ApplyRequestOptions before BeginLoad. That sets the user agent and hands over the store's cookies, and an m_cookiesGiven flag keeps the cookies from being added again on every navigation. One caveat is that the initialization data is read only when the web process starts. Headers changed after that probably won't reach an already-running process, so that timing needs a look. AddRequestHeaders covers the second fetch that happens outside the extension. CookieStore() and ReadCookies expose what the cookie manager holds. These live in a separate RequestSetup source, which has to be added to the build.

Tests should pin down several things. Custom headers must arrive on requests to a local server. Blocked addresses must still be blocked under the new variant. The user agent must take effect. With a cookie file, a cookie set in one engine instance must be visible to a second instance using the same file. With no file, nothing may be written to disk. Finally, CookieStore must return the cookies the server set.